When Run is used today, the initial estimate for an interpolation always comes from a fixed number of relaxation sweeps. The user should be able to choose instead a converged surface (harmonic, thin-plate, or tension with a chosen value) as that estimate. The choice should hold on both the relaxation path and the LSQR path. The solver should also avoid making an extra copy of a large input grid.

In this file, runLsqrPath fills an InterpolationRequest from the SessionState, and the interpolation code builds a CentralDifferenceSolver from that request for LSQR's starting estimate. runRelaxationPath calls relax, which takes a const RealGrid&, builds the solver and runs the main sweeps. Neither path passes along the session's surface choice, so the menu option has no effect. I copy s.surface into request.surface next to the other request fields, and in relax I call solver.setSurface(s.surface) before solve. solve then does the converged surface in place of the sweeps, and the refining sweeps and clipping still follow.

Since the solver now has an rvalue constructor that moves the input into its estimate, I make relax a template over Grid&& and forward it. That way runRelaxationPath can move start in, because it has no further use for it, while any caller passing an lvalue still gets the copying constructor. I keep the 2×2 size check in relax ahead of the solver's construction. The grid must not be moved from before rows() and cols() are read, and it isn't. For tests, I want Run with the harmonic choice and zero Laplacian iterations to fill a void from its known neighbours, where sweeps would leave it at 0, and to log "Computing Converged Surface: harmonic". On the LSQR path, the start should equal the clipped thin-plate surface.